Every widget-level test of the main window carries its own copy of the same plumbing: building and showing the window, looking up children by object name, and tearing the window down. The copies have drifted. One warns and returns null on a missing widget, others abort the whole run, one silently returns null, and only some wait for the window to be exposed. The startup test should stop keeping a private copy and share one common way of opening the window and finding widgets. A missing widget should then fail the same way in every test.

The startup test owns a `MainWindow *window` and creates it in `init()` with `new MainWindow` followed by `show()`. It deletes the window in `cleanup()`. It never waits for the window to be exposed before checking geometry. Its `widget<T>(const char *)` helper calls `findChild`, prints a `qWarning` when nothing is found and returns null. That is why every lookup is followed by a separate `QVERIFY(ptr)`. The toolbox data test skips the helper and calls `window->findChild<QToolBox *>` directly, so there are two lookup styles in one file.

The sibling test files each have their own variant. The souvenir and engraving tests call `qFatal`, which kills the whole test binary on the first missing name. The brochures test returns null with no message at all. Each of them also re-implements clicking an option on its indicator, pressing the page's answer button and reading the order table. I am pulling all of this into one shared driver header, and the other page tests move onto it at the same time. The startup test should use the same base and not keep a fourth copy.

I considered adding only a shared `find` function to this file and leaving window ownership here. I rejected that, because init and cleanup are the part that is most duplicated and most inconsistent. So `StartupTest` will inherit `QObject` first, which moc requires, and `PageDriver` privately. `init()` becomes `QVERIFY(openWindow())` and `cleanup()` becomes `closeWindow()`. The driver then owns `window`, and the existing uses such as `window->statusBar()`, `window->menuBar()` and the slot-table checks keep working through the inherited member. `openWindow()` returns a bool, so a window that fails to come up fails `init` cleanly rather than letting the first check run against a bad window.

`find<T>` has to report a missing widget itself, because the following `QVERIFY` goes away. It must not hand back null for the next line to dereference. It also has to accept both a string literal and the `toolBox` value that comes out of `QFETCH`, so I need to check which string types it takes. With the lookups and `QtTest` coming through the header, the per-widget includes here (`QLabel`, `QLineEdit`, `QPushButton`, `QTableWidget`, `QTabWidget`, `QToolBox`, `QtTest`) can go. `QMenuBar`, `QMetaMethod`, `QStatusBar` and `QTimer` stay, since the header probably does not provide them.

One side effect needs care. If `openWindow()` waits for exposure, as the sibling tests did, the startup test gains that wait. The geometry comparisons, such as the tab widget at 10,10,1271,491 and the label wrapping above the path field with its bottom below 680, should then be at least as stable as before. I need to confirm they still hold. The startup test does not set an answer button or show a page, because it only inspects the start state and must see the window exactly as it opens.

Every assertion stays as it is: the slot table order, the captions, the 0-row and 6-column order table, the "Очистка" and "Экспорт" buttons, the "D:/999.xlsx" path without a validator, and the clipping check on `label_9`. The test run should show these still passing. It should also show that a mistyped object name now fails that one test function with the widget's name in the message. It must neither crash on a null pointer nor abort the remaining tests.